Reading a text file with GrabText has no safeguards. It accepts any path, including a device or a pipe that may never finish, and it reads the whole file however large it is. The template reader in LetterMerge already refuses such paths and enforces the template length limit, but it does this in its own duplicated code. I want GrabText to apply the same checks, so there is one reliable way to read a template.

Today GrabText checks that the file exists and opens it, then calls readAll and decodes the bytes as Windows-1252. A character device or FIFO passes the existence check, so readAll can block or never end. A very large file is read into memory in full. LetterMerge::ReadTemplateFile already handles these cases. It uses QFileInfo to reject anything that is not a regular file, checks the size against MaxTemplateLength, and reads at most one byte past the limit, so a file that grows after the size check still raises Overflow. It does not check file.error() after reading, though. Rather than keep two copies, I'm moving those checks into GrabText, keeping its read-error check, and making ReadTemplateFile return GrabText(path). That drops its own QFile, QFileInfo and decoding includes. I'm also switching to the ScvError::fileNotFound() and pathFileAccess() helpers. Whether their messages match the old inline texts still needs a look.

Since Windows-1252 maps one byte to one character, the byte count matches the character count that the message reports. The comparison is strictly greater, so a file of exactly MaxTemplateLength bytes is still accepted. Any other callers of GrabText now get this limit too, so I need to confirm that it suits them. Tests should cover these cases: a missing path raises FileNotFound, a directory raises PathFileAccess, a file at the limit reads successfully, and one byte over raises Overflow. Line-ending handling should stay as before.